The movie-file frame-reading test covers only BGR24 raw and MJPEG AVIs. Raw AVIs holding planar YUV 4:2:0 frames are never exercised, especially narrow widths whose chroma rows come out odd or unaligned. Such files should decode correctly in any frame order.

ReadsFramesInAnyOrder walks a table of cases: "raw" at 8×6, "raw_odd_width" at 6×4, both with a last field of 0, and "mjpeg" at 16×16 with 12. I read that last field as probably a per-channel colour tolerance. The test-movie writer only makes BGR24 raw video or MJPEG in YUVJ444P. Neither has subsampled chroma, so the decoder's handling of 4:2:0 planes, their strides and any row padding is untested. I add a codec value to the test helper's enum for raw planar YUV 4:2:0. The writer then picks AV_CODEC_ID_RAWVIDEO for anything but MJPEG and chooses AV_PIX_FMT_YUV420P for the new value.

The new cases use widths 2, 6 and 14. Their chroma widths of 1, 3 and 7 are odd and below any usual alignment, and 14 is not a multiple of 16. A decoder that assumes packed or aligned rows should show wrong colours there. Heights stay even (4, 4, 8) so the vertical subsampling splits evenly. The tolerance is 12, as for MJPEG, because the RGB→YUV→RGB round trip loses precision. The test should pin each frame's top and bottom colours, read in arbitrary order.